The NPA layer drops long printer replies that are perfectly valid. It treats any header that announces more than the host's own packet-size limit as noise, but the printer may send packets up to the full 16-bit length. Held bytes also age by wall-clock time, and that has two effects. A packet held across a slow host callback is thrown away as stale. Noise followed by silence holds up the reply behind it until the printer sends more. Every length the header can carry should arrive whole. Only real waiting on the line should count toward giving held bytes up.

Today the layer treats a header as noise when its size falls outside `kMaxPacket` (32768): the start byte is dropped and the stream is taken up again at the next start byte. That bound is the host's packet-size limit. It limits what the host wraps, not what the printer sends. The length field is 16 bits, so a reply can legitimately be up to 0xFFFF + 3 bytes, and anything between 32768 and that is cut apart today. The only real bound is the field itself, the same one `kMaxJoinedPacket` already uses for joined chains. Without a size check, noise can no longer be recognised from the header alone. I have to recognise it from what follows. When the announced packet has all arrived, the next byte should be a start byte or nothing yet. Any other byte shows the header was false, and the stream resumes at the first plausible start byte inside it. Failing one, the packet is taken as it stands and the bytes after it are dropped.

That leaves noise whose announced end never comes, such as a lone start byte or a header announcing 0xFFFF with only a short reply behind it. Only time can decide those, and today time is measured as steady-clock time points from the first held byte. That clock is wrong in two ways. The host's callback runs on the reader thread inside the read that delivered the packet, so a slow callback makes the bytes behind it look old when they were only unread. A packet cut across such a read, or a fragment chain joined across one, gets given up. In the other direction, when the line goes quiet after noise, nothing calls into the layer, so the held bytes never age out and the reply stays stuck behind them until the printer sends more.

So I will measure age on an accumulated "waited" duration: the sum of the gaps from the end of one read to the arrival of the next. Both `pendingSince_` and each chain's `since` become durations on that scale. The adapters pass an empty read up when the line is idle, so the layer gets a chance to age held bytes then too. I could have raised `kPendingLimitMs` instead, but a callback's length has no bound, so no fixed limit would be enough.

Edge cases need care. Two fragments joined to exactly 0xFFFF + 3 must still come up, while one byte more is dropped as before. A header whose length ends in a start byte no longer needs special handling, because packets are now taken only at their announced end. An empty read must not be handed up as data. The adapter-side tests check that CUPS and USB really do deliver the idle reads.

The long-packet test moves to 0xFFFF + 3 at every cut. Its join case shrinks the first fragment by one byte and uses a last fragment with a one-byte payload, so the joined reply is exactly the maximum. Two full fragments would now exceed `kMaxJoinedPacket`.

The noise tests drop the sleep and the time divisor of 100. They use the time-source seam instead and advance it by `kPendingLimitMs` before an empty read. Where the noise shares a read with the first reply, that reply must be up right after the silence. The old "length beyond any packet" cases become silence cases, and a truncated header without any silence must resolve from the bytes alone. New slow-host tests charge 3 s per delivered packet inside the recorder's callback. They cover a packet held across such a callback, the same with an idle read between its pieces, and fragments joined across an alert. All three must arrive intact.